A --from build treats uninst.lst like any other file: by default it is packed, and the patch then replaces every player's uninstall list without any warning. A build that compares releases already leaves uninst.lst out, but it does so silently. Both paths should handle the uninstall list the same way. By default it should be left out, and the output should say so. It should be packed only when the publisher names it explicitly, and then with a warning that it replaces every player's uninstall list. The help text should describe this.

In the release comparison code, readRelease keeps only the files that are not lists. Its file-local isListFile matches a top-level path whose folded name equals TLX.hvl or uninst.lst. So the new release's uninst.lst never becomes a change, and the report never mentions it. Separately, the --from path only skips version list names when it builds records, and it takes every file by default. So whether uninst.lst gets packed depends on which mode the publisher uses. Both modes need one shared notion of "release list" and "uninstall list".

I'll move that notion into a shared release_lists header. It will hold isReleaseList, a check just for the uninstall list, a common note to print when it is left out, and a warning for when it is packed. The comparison file then drops isListFile and its own isReleaseList. It also drops nothingToCarry, which probably belongs in the shared header too; I still need to confirm where its callers get it from. Another option is to keep the helpers here and have the --from code keep including release_comparison.h. But that ties a plain folder listing to comparison code, so a small shared header is cleaner.

In readRelease I record hasUninstallList while walking the files, using the same path check that excludes it. compareReleases copies only the new release's flag into comparison.uninstallListLeftOut, because a base release that has uninst.lst doesn't matter: nothing from a base gets packed. ReleaseComparison needs that new field. The report prints the note between the unchanged count and the version list line. On the --from side, the default name list filters the uninstall list out and prints the note only when something was actually dropped. recordsOfFolder skips both lists, so uninst.lst doesn't become a version record. The build run warns for every planned entry that is an uninstall list, which covers an explicit NAME or an --order list.

The matching should stay top-level and case-folded, so a subfolder file named uninst.lst is not treated as the list. Tests should cover several cases. A default --from build leaves out UNINST.LST in any case and prints the note. Naming it explicitly packs it and prints the warning. A comparison prints the note when the new release has the file. A comparison stays quiet when only a base release has it.